The thread that pre-maps a window's drawing buffer reads that buffer while the window can still resize, close or be destroyed. Those events can replace or free the buffer, so the thread may end up reading memory that is gone. The window must wait for the thread before its buffer is replaced or freed.

Right now map_window_buffer returns a bare std::thread that reads pages between bits and end of the backing store's image. The comment assumes that reading a buffer that has already gone fails harmlessly. That does not hold. A resize, a change of pixel ratio, hiding, closing or destroying the platform surface can all free or replace the buffer while the helper still touches it. The caller in run_kalvora also joins only after window.reset(), so the buffer can go before the thread is done. Joining right after show() would remove the benefit, because the point is to overlap the work with the main thread. So I want an object that owns the thread, filters events on both the widget and its QWindow handle, and joins at the first event that can affect the buffer. That means a Resize whose size actually changes, ScreenChangeInternal, Hide, Close or PlatformSurface. It should also join in its destructor.

The caller then resets the mapping before the window, and the header documents that the result must be kept until the window is gone. Painting in the meantime is fine, because the helper only reads. The window handle may be null, and the watched objects may die first, so I hold them in QPointer. The test covers three cases, resize, close and end of the mapping, and checks finished() right after the resize and the close.